The precise model needs the user's coordinates in full double precision. Today the CLI argument helpers only hand out coordinates as range-checked floats, and the strict decimal parsing stays private to this file. Sun, alignment and geometry commands under the precise model need that same strict parsing, with the same error messages, but keeping the full double.

Right now a helper in an anonymous namespace, NumberArgument, parses an argument's text with ParseDecimal<double>. When parsing fails, it throws BadInput saying the named argument "is not a decimal number". The text overloads of Latitude, Longitude and Elevation call it and then narrow through the float range checks. The strict parsing is good: it refuses empty text, hex, inf, nan and overflow. But callers outside this file can only get a float back. The precise commands want the raw double, and they run their own range checks in double precision.

I'll move the helper out of the anonymous namespace and rename it DecimalArgument, so the name says what it accepts. I'll declare it in the header under the comment that already describes the refusal rules. I won't write a second parser in the precise code, because error text and edge-case handling would drift apart. The float overloads just switch to the new name, so their behaviour stays the same. A test should check that DecimalArgument returns the exact double for a valid decimal and throws BadInput naming the argument for "", "0x1p3", "nan" and "1e400".